Logins fail today whenever their audit row cannot be written. If the store's disk is read-only or full, or the server takes no writes, nobody can log in, even though the credentials were checked. The verdict should stand in that case, and the system log should record that the attempt is missing from the audit trail. A connection lost mid-call must still fail the login.

Two other problems need fixing:
- A station's hash-cost environment setting can currently lower the cost a shared store was set up with. It should only ever raise it.
- Failures reading that cost should fail the call cleanly and be logged.

Embedders also need to be told of every login verdict the store gives, so they can keep an offline copy for logins while the store is unreachable.

Today `login` records its outcome through `guarded`, wrapping `b.record` or `b.login`. Any `DbError` there turns into a failure status, so a read-only or full store makes a correct password answer Unavailable. That shuts people out over bookkeeping. I want a narrow escape only for the login writes. If the error's fault is `Fault::ReadOnly`, or `Fault::Unavailable` while `b.broken()` is false, the verdict already computed is returned. The change detail then gains a note that the attempt is not in the audit trail, along with the error text. Anything else is rethrown, and a broken connection in particular: then I cannot trust that the verdict came from the store at all. I am keeping this to login rather than putting it in `guarded`, because admin changes must not silently proceed unaudited.

Error handling in `guarded` and in `verified` is currently tangled. `verified` fakes a failing write by calling `guarded` with a lambda that rethrows. I am pulling the failure path into one member, `notDone`. It sets `m_why`, calls `unavailable` unless the error is busy, fills the actor from the logged-in user, drops the target when it is a typed name that may be a password, logs, and returns the status. `guarded` first restores the target as asked, then delegates to it. `verified` calls it directly. The system-log line for a failed call is probably emitted after the catch in `guarded` today. With `notDone` logging and returning at once, each failure should still reach the log exactly once; I need to check the tail of `guarded` to confirm no second entry appears.

`hashFor` currently lets `KEYWARD_HASH_COST` win outright, so one station's environment could weaken hashes written to a shared store. The store's own setting becomes the floor, and the environment may only raise it with `std::max`. A store without a setting takes the environment's cost, else `kDefaultHashCost`. I also stop `hashFor` catching its own `DbError`. Today it just sets the status to the failure and returns no hash, which leaves the caller to go on to a `b.record` against a store that has just failed. Instead the error propagates.

To let the error propagate, the `hashFor` calls in `addUser`, `clearPassword`, `initialise` and `setPassword` move inside the `guarded` lambda, where the `DbError` is handled like any other. This also means hashing now runs within whatever `guarded` sets up, so I should confirm the comment about hashing before the write lock still holds there. `changePassword` computes the hash outside `guarded`, so it catches the error and goes to `notDone` directly with `typedName` false.

For the offline copy, the store options gain a callback that must not throw. Inside the login's verified write, after the audit fallback, I call it with the UTF-8 name, the credentials row as read, and the final verdict. Because it runs after the fallback, a login answered despite an unwritable trail still reaches the embedder. `logEvent` leaves the anonymous namespace and is declared in the header, presumably so the session code can log offline logins the same way. The header needs the declaration of `notDone` as well.

Tests should cover these cases:
- A login against a read-only store returns the true verdict, with the "not in the audit trail" detail in the system log.
- A broken connection still yields Unavailable.
- An environment cost below the store's is ignored, and one above it is used.
- With no stored cost, the environment's value applies.
- A hash-cost read failure in `addUser` or `changePassword` returns Busy or Unavailable with a single log entry and no typed password in it.
- The callback sees each answered login with its verdict.